The tree-rendering test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some short helpers have their whole body on one line, and access specifiers such as `protected:` sit flush with the class keyword rather than at the indentation used elsewhere. This makes the file noisy to diff and inconsistent next to its neighbours. It should be brought in line with the house style, with no change at all to what the tests check or how they behave.

The file holds the helpers and fixture for the tree rendering tests: `be32` and `le32` read 32-bit integers out of a byte string, `same` and `white` compare pixels, `decodePng` and a BMP counterpart decode what the renderer writes and return an `AssertionResult` naming the first thing that is wrong, `kTree` is a small tree model in XML, and the `TreeRender` fixture makes a temporary directory and calls `RenderXMLAtLocation`. All of that works. The issue is only layout: the shift-and-or chains in `be32` and `le32`, the signature check, the inflate and size checks, the `img.rgb.insert` call and the `render` declaration all run on lines longer than the formatter wants. `same` and `white` are written as one-liners, and `protected:` is not indented.

The cause is that this file was written to a wider line and a different specifier style than the rest of the code now uses. The sibling sources get the same treatment, with `public:` and `private:` indented, long error-message assignments wrapped, and the code page `if`/`else if` chain split so each branch sits on its own line. So I reformat to that style instead of inventing local choices: wrap at the operator for the bit expressions, put the `return` of each over-long guard on its own indented line, and break long argument lists after a comma with the continuation aligned under the first argument.

I considered adding braces around the single-statement `if` bodies while I am in here, since splitting them across two lines makes them look like blocks. I will not do that. The other files keep brace-less single statements on the next line too, and adding braces would be a style change beyond what the formatter produces, so a later formatter pass would not agree with it. Likewise I leave `struct Image` and the rest of the helpers as they are, and only reflow. The bottom-up comment line in the BMP decoder stays as it is, and so does `TearDown`.

The edge cases are about not changing meaning while moving tokens. `kTree` is a chain of adjacent string literals; moving the first piece onto its own line after the `=` keeps the concatenation identical, as long as no literal is split or re-escaped. The `png.compare` call still compares the first 8 bytes against the same escaped signature with its explicit length of 8, so the embedded bytes keep the string at that length. In the `insert` call the two iterator expressions keep their exact casts, `long(std::size_t(y) * row + 1)` and `long((y + 1) * row)`. In the bit helpers every byte keeps its shift, so the values are the same. Guard conditions such as `raw.size() != row * std::size_t(img.h)` and the filter-byte test keep their operands and comparisons.

Nothing else has to change for this file. No declarations move, no names change, and the fixture's `SetUp`, `render` and `TearDown` keep their signatures apart from where the line breaks fall. Some of the other files changed with it have real work in them, a stack buffer for cell headers and a way to reserve pivot table cells, but none of that touches this test's interface, so I do not need to adjust any calls here.

For checking, the existing tests are the pin: every `TreeRender` case should keep passing unchanged, which shows the decoders and the model string did not shift. Beyond that, running the formatter over the file in check mode should report nothing left to change, so the layout holds on the next pass and the file stops showing up as noise in later diffs.